The wyr tool reports failures in several different ways. Some functions fill an out-parameter and return a status, some return an optional string, some write to a pointer. Anyone reading or calling them has to learn each convention. Failures should be reported one consistent way across the tool, so callers handle them the same everywhere.

This file's WithOutputChecked asks wyr::StandardOutputFailure for an optional string. When a reason comes back, it prints it to stderr and turns kExitOk or kExitReportErrors into kExitFailed. The helper is being reshaped to return a driverwyr::Status named CheckStandardOutput, which gives Ok when nothing was lost and IoError carrying the stored reason otherwise. The caller has to follow. I test ok() in the if-initializer and take the text from message(). The exit-status mapping stays as it is, and so does the stderr wording. With no optional left here, the optional header can go.

I could leave the optional in place, but ParseJob, LoadJobFile, MakeNativeUi and the program path check are all moving to Status or Result in the same sweep, so this one would stand out. A test should pin two cases. A failed stdout flush turns an otherwise successful exit into kExitFailed and prints the reason. A clean stdout leaves every status unchanged.